In the editor's right-click menu, "Seleziona tutto" is listed with Ctrl+A beside it. In this program, though, Ctrl+A belongs to a command of the main window that starts a run. The menu therefore advertises a key that does something quite different, which misleads anyone who trusts it.

That entry should name no key whenever the window keeps that key for itself. The other entries should keep their keys.

Separately, the marked stretches use one fixed light yellow background. That background should instead follow the widget's palette, so the marks stay readable under dark or otherwise unusual colour schemes.

Today the editor has no context menu handling of its own, so it shows the standard menu it inherits. Each item with a key carries it after a tab, so select-all appears as "Seleziona tutto", a tab, then "Ctrl+A". The editor already keeps a list of reserved combinations, the ones registered through RiservaScorciatoie that belong to the window's menus. The context menu ignores that list. The marked-stretch colour comes from the static ColoreSegni, which returns a hard-coded RGB value and takes no account of the palette.

I will override contextMenuEvent and build the menu through a separate CreaMenuContestuale, which starts from createStandardContextMenu. I make that function public so a test can inspect the menu without showing it. The event handler sets WA_DeleteOnClose and pops the menu up at the event's global position. Inside CreaMenuContestuale I look only at the action whose objectName is "select-all". If its text has a tab, I parse the part after the tab as a NativeText QKeySequence. If that key is in m_riservate, I cut the text back to what comes before the tab.

I check against the reserved list rather than simply stripping "Ctrl+A", so the menu stays correct if the shortcuts change. I only touch select-all because cut, copy and paste do the same thing as the window's commands of those names. An item with no tab, or a key that is not reserved, is left untouched.

For the colour, I drop ColoreSegni and its declaration, and take the background from Colori::SegniCorsa(palette()). Any other caller of ColoreSegni, probably the comparison view, still needs a look and must move to the new source.

A test should check three things. With Ctrl+A reserved, the select-all item's text has no tab. Without the reservation, it keeps its key. The cut, copy and paste keys are still shown.